The quality check report stores a plot sample for every epoch it sees. For a long, high-rate observation file, such as a full day, that produces a very large sample list, which makes the report heavy and slow to plot for no visible gain. The number of epochs kept for plotting should be bounded no matter how long the file is. A cycle slip must never disappear from the plot just because its epoch falls between the kept samples.

The test helper `run` builds a synthetic sequence and always steps through exactly 40 epochs. That is fine for the slip, multipath and gap checks, but it cannot exercise a long file. I give `Sequence` an `epochs` count that defaults to 40, so the existing cases keep their behaviour. A new case can then push 7000 epochs through `qc::QualityCheck` with an LLI slip flagged on L1 at epoch 4001.

The underlying problem is that the checker appends a `PlotSample` per epoch without limit. I cap the distinct sample times at a fixed maximum, `qc::kMaxPlotEpochs`. The checker streams epochs without knowing the file length in advance, so a stride chosen up front does not work. I probably need to coarsen the sampling as the count grows, for example by doubling the stride and dropping every other kept epoch once the cap is exceeded. That leaves somewhere between half the cap and the cap, which is why the test only asserts that bound rather than an exact number.

Thinning must not hide slips. A slip on a dropped epoch has to be emitted as a sample at its own time, not merged into the next kept epoch. This allows one time beyond the cap. The slip, multipath and gap statistics must still use every epoch; only the plot samples are thinned.

The test collects the distinct `t` values in a `std::set<float>`, which needs the include. It checks that their count is at most the cap plus one and more than half the cap. It also checks that exactly one sample at t equal to 4001 carries the slip flag, which relies on `t` being the epoch index in this harness.